The play-screen test fixture describes mouse buttons with bare numbers: 1 for left and 2 for right. It then converts those to window buttons 1 or 3 by hand. Tests should name buttons with the game's own mouse-button constants, so that a picked word's button means the same thing to the tests as to the game code.

Today PickFromList and PickFromBoard in the fixture header default their button argument to the literal 1. The implementation turns 2 into 3 and anything else into 1 before pressing. Place passes 2 or 1 for down or across. The game code, such as PickUpOrTurn, already compares against platform::kMouseLeft. So the tests speak a private numbering that only lines up by coincidence. I'll include platform/key_codes.h in the header and default both helpers to platform::kMouseLeft. In the implementation, one small helper will map platform::kMouseRight to SDL_BUTTON_RIGHT and everything else to SDL_BUTTON_LEFT, rather than repeating the ternary at each press and release.

Place should pass kMouseRight or kMouseLeft. Tests that call the pick helpers with an explicit 2 probably need updating to kMouseRight, because 2 would now map to a left click. Existing tests should still see a right-button pick turn the word and a left-button pick keep its orientation.